When the game runs from a folder whose name has characters GBK lacks, its logs go astray. A folder named "Straße" has had its logs written to a different "strasse" folder, and a folder named by an emoji has lost them entirely. Logs should land in the program's own folder, byte for byte as the system spells it. Turning engine logs off should also really mean nothing is written at all.

The engine's log writers build their paths from the executable directory. That path is probably carried through the GBK text the engine uses everywhere else and then turned back into a native path. A name like "Straße" or an emoji has no GBK spelling, so the round trip does not land on the real folder. I want the executable directory kept as the system spells it, and the log file name joined onto it, instead of being rebuilt from GBK. The platform layer's ProgramPath and NativePath look like the place for this. A narrower fix that special-cases one character would only hide the problem. I still need to check that WriteGameLog, WriteErrorLog, WriteRunLog and LogEngineStart all take the same route.

For tests, I point ZP_EXE_DIR at a folder under the fixture directory, with a trailing slash, and call platform::ResetExecutableDirectory so the new value is read. I do this once for "Straße" and once for an emoji. Each time, Game20261206.log must hold exactly the fixture-dated line "2026/12/06     09:05:03      here\r\n", and no "strasse" folder may exist. A second test switches the logs off and calls all four writers, which must leave the directory empty. It then switches them back on and checks that a game log is written again, so the switch is not stuck in the off position.